When the simulator runs a fleet of several panels and is stopped, the only end-of-run record anyone can rely on covers the fleet as a whole, so there is nothing to check a given panel number against. On stop, the program should print one counts line per panel, keyed by its device number, plus a fleet summary naming the panel count. A test should prove this end to end against a real listener.

The fleet tests in this file exercise the fleet in-process: they serve the panels, identify them by devnum and tally per-panel counts. What they do not cover is the real program. Nothing checks what the simulator prints to its own output when it is stopped, so an operator running several panels has no assured per-panel record at the end of a run. I want stopping the program to emit a "k480sim counts <devnum> " line for each panel and a "k480sim fleet panels=N " summary, and I want a test that holds the program to that.

Driving the built program rather than the in-process fleet is the point, so the test goes through the subprocess fixture in sim/sim_fixture.h. It starts the program with --connect to a TestListener, --panels 3, --devnum-base 7 and --poll-s 0.2, then checks the ready line's "panels" and "devnum" fields ("3" and "7-9"; the range format still needs a look to confirm it is what the program reports). It serves the listener until all three devnums have identified or the 5000 budget runs out, then stops the program whether or not every panel connected, since the check on the heard set does not halt the test. After sim_stop returns 0 it scans the captured buffer for each panel's line, cuts it at the newline, and hands it to fleet_parse_counts, which keeps the printed format and the parser in step. For each panel it expects connected to be at least 1.

Besides the test, the stop path has to write these lines. The parser must accept exactly the text the program prints, and the fixture must capture output that arrives after the stop. Matching the devnum with a trailing space keeps "7" from matching a longer number.